A download that is written onto an SMB share must fail clearly when the server vanishes mid-transfer. Today only reads from a vanished server are checked for that. A write in progress should also fail and report why, in the system's own words, and leave no half-written target behind. Separately, a target name too long for its directory should be refused when the file is opened, not after the whole download.

The vanished-server test opens a reader, crashes the server and checks that Read returns -1 with a non-empty Reason. Nothing covers a TSmbFileWriter caught in the same crash. I'll open a writer on target.bin before the crash and write one block so the transfer is really underway. After the crash I'll push twice TSmbFileWriter::BufferSize through writeInBlocks and then Commit. That size should force at least one flush to the dead server. I accept the failure from either step, because where buffering makes it surface is a detail. The test then pins three things: Error is non-zero, Reason equals qt_error_string(Error), and target.bin does not exist locally. Whether the writer already cleans up after a failed commit still needs a look.

In TAtomicFileWriter::Open the name is checked only for being a directory. An over-long name is found only at the final rename, after the whole download, because only the temporary stem is trimmed to MaxFileNameBytes. I'll compute that limit once. When name.size() exceeds it, Open fails with ENAMETOOLONG, and the same limit still feeds TemporaryNameStem. The open-failure test gains a 256-character name, which is probably over the usual limit, and now checks Reason against qt_error_string for every case.